The fake app used by the update-installation tests gives no sign that a run has finished. A test reading its report therefore cannot tell whether some process is still using the install or temporary folder. That makes the checks on folder contents and leftover copies racy. The report needs a clear last line for each run.

Right now the fake app writes one line with its version, executable, folder and arguments. With QUORRIN_FAKE_APP_CHECK set, it then runs the update check and adds a "<version>|shown|<text>" line for each notice. Then it returns, and no line marks that return. The tests wait in Report(count) until a given number of lines appear. A line count alone cannot separate "the relaunched version is still checking" from "everything is done". For example, the new test that expects only the running copy to be left in TmpDir() must not look while a run is still working. I'll append "<version>|end" right before return 0, after any notice lines, so the end marker is always the last line. It comes from the process that actually finished last.

The tests have to follow. ExpectUpdated now waits for three lines and expects "2.0|end". RefusedDownloadsChangeNothing counts three lines per run, and the "Unable to update!" notice becomes the second-to-last line. The header comment should describe the new final line.